Several views rebuild their content by swapping out the old widget tree. Each one carries its own copy of the careful teardown that lets a clicked button finish its click. These copies can drift apart. One shared, uniform behaviour is wanted so the subtle retire-on-click handling stays correct everywhere.

In OnboardingView::rebuild, when m_content already exists, the code calls replaceWidget on m_layout, then hides the old content, detaches it with setParent(nullptr) and calls deleteLater. Otherwise it adds the new content directly. Last, it stores content in m_content. The comment explains why: a button in the old content may be the one whose click triggered the rebuild, so it must live until that click is over, yet vanish from view and from the tree at once. HolidayCalendarView carries the same block word for word, and BreakCardView has a retire-only variant for m_body.

I'm moving this into a shared helper so each view calls it in one line. The onboarding view uses a replace form that takes the layout, the member pointer and the new widget, and that form must also handle the first-build case where m_content is null. The break card needs a separate retire form because it only drops the old body. The helper has to keep the exact order: swap in the layout, hide, unparent, deferred delete, then update the member. The call to refreshValues afterward stays in place. A test should rebuild from inside a click on an old-content button without crashing. It should also check that the old widget is hidden and unparented right away but still alive until the event loop runs.